Several reader test suites each carry their own copy of the same steps. The DiskMicrophone tests, the SpeakingPractice tests and the two imported-book suites repeat the same code to turn a sentence's recording into 16 kHz mono samples, or to build and convert a fixture EPUB. The copies are easy to let drift apart. These steps should live once in the shared reader test fixture, and each suite should use that.

The microphone test file has its own static `sentence(pageNumber, index)`. It reads the MP3 at `recordingOf(page, index)` through CCFileUtils, decodes it with `audio::decodeMp3`, and returns `audio::speech::monoAt16k`. The speaking-practice test's `saying` repeats the same decode before padding it with half a second of silence. I'm putting that decode into `ReaderTest` as `recordingAt16k`, next to `recordingOf`, which it builds on, and pulling in the PcmSound and SpeechFeatures headers there. In this file I only delete `sentence` and call the shared helper. The two tests still feed sentences 19/1 and 19/3, so the samples they hear should come out the same. Whether this file's includes are still all needed is worth a look once `sentence` is gone.

The imported-book suites each build and convert an EPUB in a temp folder. Only the options and file names differ, so a shared `convertedFixtureEpub(makeOptions)` covers them. It returns "" when there is no chromium or either step fails, and when the build defines are missing. Because it can be called more than once, the folders to delete at exit go in a leaked vector. That keeps their names from being destroyed before the atexit cleanup runs. Each suite keeps a function-local static so its conversion still happens once per suite. The existing tests already pin the behaviour down: they should pass unchanged.